The board's screen-coordinate snap bias, 524288.0, is typed as a bare literal in the clip code, the display code, the GL presenter, the Glide header comment and many tests. Every copy must agree with the board. It should have a single named definition that all of them share, so the value cannot drift between places.

Right now screenPosition in the clip code adds a literal 524288.0 in double precision before adding ScreenCenterX or ScreenCenterY. The same number shows up as 524288.0f in clearFrame and drawCenteringAid, in the test helpers that build screen vertices, and in the presenter's convert, which subtracts it as a double. The header comment on clipToScreen explains that the bias snaps to 1/16 pixel. Nothing ties these copies together, so one edited copy would put the board and the GL path out of step with no warning. I'll give the value one name, BoardSnapBias, in glide/extension.h. The board side already pulls things from there, and other callers can include it too.

In screenPosition, the named float goes into a double expression. 524288 is a power of two, so the float-to-double widening is exact and the arithmetic does not change. The clip tests should keep passing with their Bias defined from the constant, and the trace test that subtracts it to recover x = 5 should still pin the value.